The on-display VCL tests each carry their own copy of the same setup. ChooserOnDisplay and ScrollBarOnDisplay both bring up a virtual X server once per program, check that xdotool exists, set DISPLAY and QT_QPA_PLATFORM, pump the message loop for a span of time, and run xdotool with its output checked. Any fix or tweak to this harness has to be made in every fixture by hand, and the copies can drift apart. I want one shared harness that these fixtures use, with each test behaving exactly as it does today.

Today every on-display fixture's SetUpTestSuite keeps a function-local static XvfbServer and a static reason string. A lambda runs once: it returns false with a message if HaveProgram("xdotool") fails, starts a 1024×768 server, and exports DISPLAY and QT_QPA_PLATFORM=xcb. skip_ then points at the reason or is null. Pump loops on GetTickCount against a wrapped deadline and calls Application->ProcessMessages. Xdotool prepends "xdotool", runs it with RunProgram, and asserts a zero exit, printing the output on failure. The same code appears in both fixtures.

I'll move all of this into a shared test header under tests/platform/vcl, inside a namespace. It provides a server starter that returns the skip reason pointer, a Pump that takes milliseconds, and an Xdotool wrapper. The server and the reason have to remain single statics for the whole program, because the toolkit stays connected to the first display until the program exits. A second fixture must therefore reuse the same server and not start another one. Because the static lives in a shared function, every suite in the binary sees the same server and the same skip reason, which is what we want.

ASSERT_EQ inside a void helper only returns from that helper, and that was already true of the old static members, so the chooser's behaviour doesn't change, though the scroll-bar wrapper will now pump 30 ms even after a failed xdotool call. Each fixture keeps its thin Pump and Xdotool wrappers. The chooser one converts milliseconds to int, and the scroll-bar one still pumps 30 ms after each xdotool call. The existing tests are the check: they should pass unchanged, and they should still skip with the same message when xdotool is missing.